The command-line converter reports failures in the window's wording. A read failure says `Cannot read "FILE": reason` and a write failure says `Save to File: FILE: reason`. It should speak like a Unix tool instead, printing just `FILE: reason`. To do that it needs the bare reason for any failed read or write, whether the reason came from errno or from the engine.

Today `ReadFailedReport` picks the reason, either the caller's text or `std::strerror(error)`, and folds it straight into `report.text` through `ReadFailedText`. Once that happens the bare reason is gone. `WriteFailedReport` keeps only the errno and the fixed `kWriteFailedMessage`. So the command line either has to unpick the window's sentence or rebuild the reason itself. Rebuilding fails for read problems that have no errno, such as an overlong line or an unclosed quote.

I'll give `RunReport` a `reason` string and fill it in both report builders. `ReadFailedReport` computes the reason once, stores it, and then builds `text` from that stored value, so the window keeps its current wording. `WriteFailedReport` stores `strerror(error)`. The CLI's `Describe` can then print `inputName: reason` or `outputName: reason`. Tests should pin down the plain `FILE: reason` form for missing files, directories and /dev/full. They should also cover the engine's own reasons: the 64 MiB line limit on /dev/zero and the unclosed quoted field.